Running pushdesk under a service manager is awkward today. Every failure exits with status 2: a missing workbook, no password, a service that does not answer, or a refused sign-in all look the same. A SIGTERM or SIGINT stop exits with 1, so the manager records a failure instead of a clean stop. In the journal, every line has the same priority, so warnings and failed posts cannot be filtered. The wanted outcome: conventional sysexits-style codes that tell these failure causes apart, death by the stop signal once the records are complete, and journal priorities on output.

In `run_command` every early failure returns 2. That covers an unloadable workbook, a missing password and a failed sign-in. The sign-in path also prints the same "failed" text whether the service never answered or it turned the account down. An operator needs to tell these apart. I'll use the sysexits constants: EX_NOINPUT for the workbook, EX_CONFIG for the absent password, EX_UNAVAILABLE when `ctx.trace.status` is 0, since then no answer came back and the service is at fault, and EX_NOPERM otherwise. The two sign-in cases also get distinct messages, "no answer from the service" and "refused". The sibling commands and argument parsing move to EX_USAGE and EX_NOINPUT the same way, so the tests expecting 2 for a missing workbook now expect 66.

There is one edge case. A stop signal can arrive during `service_login`, and the status check would then report it as a sign-in failure. So I check `signals.flag()` right after the login and return 1. I don't exit from here. The caller in main calls `reraise_stop_signal()` after `run_command` returns, so the process dies of the signal only after every journal record is written. That is better than exiting inside the handler, which could leave a record half done.

For priorities, `print` gains a priority argument and prefixes each line with `<n>` when stderr or stdout is the journal stream named by JOURNAL_STREAM. Its old two-argument form infers the priority from the "pushdesk: " and "pushdesk: warning: " prefixes. `output_.log` needs the priority passed explicitly. An accepted post is progress, a cancelled one is a warning and any other outcome is a failure. The "stopped:" summary also becomes a warning. Tests should pin down the new exit codes, that SIGTERM and SIGINT during a countdown end the process by that signal within a few seconds with "stopped: 1 of 3 accepted" printed, and that the journal record is complete with its end time set.